When the X display goes away, the program ends at once through GTK's own handler, and any unsaved editing is lost. Losing the display should instead end the program the way a hang-up does, so that unsaved work gets a chance to be written before it exits.

Right now a lost X connection reaches Xlib's I/O error handler, and GTK's version of it ends the process immediately. That handler must not return. So the window thread can only wait inside it while the editor thread reacts to a hang-up note. The catch is that the editor thread may be blocked in RunOnWindowThread, waiting on a queued idle call that will never run. If it is, that means it is in the middle of a command. Waiting longer does nothing, and the handler should give up early rather than sit out the whole timeout.

The handler needs to see that state from another thread, and it may be inside a signal-like context. So in this file I add an atomic flag. It is set just before the idle call is queued and cleared once the wait ends. A small query, EditorWaitsOnWindow, exposes it and is declared in the header. The polling loop in the handler checks it. A test should pin down that the flag is false outside a call and true while the caller is blocked waiting on the window thread.